The full sequence of walks for opening and closing a split's blocks in a store is copied into several classes and a free function. These copies can drift apart, for example by passing the wrong force flag. I want one shared routine, so every caller runs the identical cycle and only states whether the blocks are forced.

Today each place that opens a store's blocks does the same thing. It zeroes a two-element totals array and calls walk_count_values. It then sets up a two-slot arena array of nullptrs, calls walk_open_blocks with a force flag, and finishes with end_block_reads. Closing repeats the arena setup, calls walk_close_blocks, then end_block_writes. ForcedSplitBlocks, OpenSplitBlocks, another splitting class and open_store_blocks each carry a copy. The only difference between them is the bool (true for the forced ones, false otherwise). That is fragile duplication.

I'll add open_split_blocks and close_split_blocks next to end_block_writes. Both take a const NodeWorkRecord&, the store and force, and I'll declare them in the header with a short comment. The class methods then become one-line forwards that keep their existing flag. Because the helpers take a const reference, OpenSplitBlocks's const methods and its reference member still work. close_store_blocks has a write_back parameter, so I'll check separately whether it could use the helper. Behaviour should stay the same, so existing open/close round-trip tests should pass unchanged for both forced and unforced splits.